Opening a very large picture, such as a high-resolution camera photo, in the enlarged picture view of the log dialog decodes the whole image at full size before it is scaled down. That wastes memory and time, and a huge picture may fail to open at all. Such pictures should open reliably, read at about the size they are shown.

Today ShowPicture builds a plain QImageReader on the entry's file and reads the whole picture. Only afterwards does CopyPictureScaled shrink it to EnlargedPictureSize. So a large camera picture costs its full decoded size in memory. It also skips the model's memory bound that other picture paths go through. Elsewhere in the project ReadPictureFile now takes a box and fits the picture into it while decoding, where the format allows. The thumbnails and the HTML title image are moving to it, and the group editor, which already reads through it, now passes it a box. I use the same routine here with a square box of EnlargedPictureSize on each side. That way the bound and the shrinking on read apply, and I don't add a second, hand-rolled scaled-size path with QImageReader.

CopyPictureScaled stays in place. The read picture is probably only roughly fitted, perhaps within a decoding step of the box, so the final scaling is still needed. When the picture can't be read or is refused, the existing null check still leaves the view empty. The QImageReader include then has no other use in this file, so I drop it. A test should show that a JPEG whose header claims many megapixels opens in the enlarged view without an error and comes out no larger than EnlargedPictureSize.